The game should be able to speak French words aloud. The window needs to know whether a French voice exists and, when there is none, why not and how to add one. Right now the scripted test platform has no notion of a voice, so none of this can be tested. Tests need to control the voice: present, missing, or still unknown until a test decides. They also need to check what the window asked to be said and when it asked the platform to look for the voice.

The platform interface is getting French speech. Voix() reports the state and a reason. SuivreVoix registers a single follower that runs when that state changes. ChercherVoix and DireEnFrancais are non-blocking. The interface's defaults describe a platform that cannot speak. The scripted test platform records every call the window makes into vectors such as pauses and curseurs, and it has nothing for speech. If I left it on the defaults, every test window would see a missing voice, and nothing the window asks to say would be recorded. I add a public voix member, defaulting to available with an empty reason, so existing tests see a working voice. Each request to speak goes into a paroles vector, including requests a missing voice would drop, so a test can assert them either way. I count lookups in recherches_voix. That counter covers ChercherVoix calls and any DireEnFrancais while the state is unknown, since the contract says the first need triggers the search.

The platform does the lookup asynchronously, so the scripted platform cannot resolve it by itself. A test helper, ConnaitreVoix, sets the known voice and calls the stored follower, the way a real platform would on the window's thread. The follower is kept privately and replaced on each SuivreVoix, matching "the last given". If nobody has followed yet, the voice is still set, but the follower call is skipped. Tests should check that the window refreshes its tooltip or button when ConnaitreVoix fires. They should also check that nothing searches for the voice before the first need.